The process-wide Settings record currently holds two unrelated kinds of data: the program options persisted in options.ini, and the information of the disc being listed (artist, album, year, genre, comment, track count and titles), which is persisted in cdinfo.dat. Because of this, LoadSettings has to carefully preserve the disc fields while resetting options, and the CDDB code reads disc results back out of Settings after a query. Please separate the current disc's information from the settings so that Settings holds only options, and disc data lives and is saved on its own.

Right now TSettings carries the options plus a block of disc fields: Artist, Album, Year, Genre, Comment, TrackNumber and a 101-slot Titles array. LoadSettings therefore cannot simply assign DefaultSettings(). It saves a copy of Settings, resets it to defaults, and then copies the seven disc fields back before reading options.ini. LoadDiscInfo and SaveDiscInfo live in the same file. They read and write those fields in Settings under a disc key in cdinfo.dat, which they locate through DiscInfoFilePath. The header comment also says workers read Settings without a lock, and that only holds as long as the disc data sharing the record stays stable during a job.

The root of the problem is that two lifetimes are mixed in one record. Options change when the user edits them. Disc info changes whenever a disc is read or a CDDB record arrives. I plan to move the disc fields into a record of their own in a new DiscInfo header, with a CurrentDisc instance. LoadDiscInfo, SaveDiscInfo and the cdinfo.dat path function move with it. After that, LoadSettings can reduce to Settings = DefaultSettings() followed by the ini read, with no preservation dance. I considered keeping the fields in TSettings and just documenting them, but the CDDB paths already want to write into a target record they are given rather than into the global. Passing a TDiscInfo& to QueryThroughDriveLibrary and QueryThroughComponent makes that explicit. Of the disc fields, the outcome struct then keeps only GenreText and Titles.

Every user of Settings.Artist, Settings.Titles and the rest has to switch to CurrentDisc, including the screenshot tool and the settings tests. The header drops the &lt;array&gt; include and the disc declarations. Its comment should now say Settings is touched only on the main thread, and that jobs copy what they need into their request. SettingsSaveErrorText still mentions cdinfo.dat, and that text stays valid because the save path still reports through it. The empty-key behavior of LoadDiscInfo and SaveDiscInfo must survive the move unchanged.

Tests should pin three things. First, an options round trip with a disc field set still writes nothing disc-related to options.ini. Second, LoadDiscInfo with an empty key leaves CurrentDisc untouched. Third, a missing section yields an empty artist, Genre -1, TrackNumber 100, and titles like Track01, Track99 and Track100. It is also worth checking that LoadSettings no longer disturbs CurrentDisc.